Drawing one 32-bit bitmap onto another does nothing at the moment. Both DrawTo overloads and Draw are empty, so any composite, paste, resize or thumbnail that relies on them leaves the target untouched. These calls should actually copy or blend pixels. They should honour the source's draw mode, combine mode and master alpha, clip to the destination, and scale when the target rectangle differs in size from the source rectangle.

Right now TBitmap32::DrawTo(dst, x, y), DrawTo(dst, rect) and Draw(dstRect, srcRect, src) are empty stubs. The resize and thumbnail code in the imaging utils calls Draw to fill a freshly sized bitmap, so it depends on Draw doing real work. The positioned DrawTo needs clipping. I intersect the placed source with the destination by clamping left and top to 0, and right and bottom to the destination width and height. If the result is empty I return. Otherwise, for each row, I hand blend::CombineRow the matching slices, offset by left − x and row − y, together with DrawMode, CombineMode and MasterAlpha. A self-draw would read and write the same memory, so I return early when the two bitmaps are the same object.

Draw takes the cheap path only when the destination and source rectangles are the same size and the source rectangle is the whole bitmap. In that case it delegates to the positioned DrawTo. Every other case, except a draw of the bitmap onto itself, goes to StretchDraw in the resampling unit. I could hand-clip partial unscaled source rectangles, but I leave that to StretchDraw rather than duplicate clipping logic. The rect overload of DrawTo just forwards to dst.Draw with BoundsRect(). Tests should cover negative offsets, partial and complete clipping, the self-draw no-op, dmOpaque versus dmBlend with MasterAlpha, and a scaled Draw whose output matches the expected resampling.